A worksheet can hold millions of cell records. Today each record stores its value inline and also carries an extras pointer, even though only a few cells have a formula, superscripts or a note. The record should shrink to 16 bytes with no change in behaviour for values, formulas, sorting, replace, superscript formatting or column auto-fit.

MemoryCell is becoming a class with a single slot. That slot holds the value, or it points at a heap block that keeps both the value and the extras when the cell has them. So the public value and extras members are going away. Every reader has to use Value() and FormulaIfAny() instead. In this file, SetSuperscript checks c->value.IsText() and counts code points of c->value.Text(). The shown lambda in AutoFitColumns returns cell.value and evaluates cell.extras->formula. Both must switch. Value() returns a const reference into either the slot or the block, so the lambda can still return a reference and fall back with value_or(cell.Value()). For a formula cell that is the cached result. I dereference FormulaIfAny() only after HasFormula() has been checked, because it returns nullptr for a constant.

Tests should pin down a few things. Superscripts still apply only to text constants, and never to formula cells or non-text values. Auto-fit should measure the evaluated result of formulas and the constant otherwise. The static_assert holds the 16-byte size. The rest of this file still needs a look for direct value or extras uses I may have missed.